The path-export tests are slow. Every test formats a fresh image with mtools for FAT12, FAT16 and FAT32 and fills it with the same few files, and the FAT32 geometry is a 40 MiB image. The suite should run much faster but still check each FAT type where the on-disk layout matters. Every test must still start from the same known contents and must be free to modify its own image. A failure to prepare that starting image should be reported clearly. The find-status comparisons also need to build and compare correctly.

Right now `SetUp` in `PathExports` builds a new `FatImage` from the geometry for every test. It then calls `PutFile` for "existing.txt" (a 3000-byte pattern), `MakeFolder("Docs")` and `PutFile("Docs\\inner.txt")`, each through `ASSERT_TRUE`. So every test on every FAT type runs mkfs and several mtools calls before it does anything. On FAT32 it also writes a 40960 KiB image. Starting the tools and creating the image probably costs more than most of the test bodies.

The contents are the same every time, so I'll build them once per FAT type and give each test its own copy. I'll add a `Template(g)` function that keeps a static map keyed by `fatBits`. Each entry holds a `TempDir` and the filled `FatImage`, so the folder lives as long as the image. `SetUp` then builds its image from `folder_.Path()` and the template. That needs a `FatImage` constructor taking a target folder and a source image that copies the file, and I still need to check that it exists or add it. I can't simply share one image, because these tests write, truncate, delete and change attributes. Each one needs a private copy or they would affect one another. The listing tests are different: they only read, so there I can go further and mount one read-only volume per type for the whole run. gtest's `SetUpTestSuite` doesn't help here, because it runs once for the whole parameterised suite rather than once per parameter. A map keyed by FAT width is simpler.

`Template` is not a test body and returns a reference, so `ASSERT_TRUE` can't be used there. If mtools fails to fill the image, I'll throw `std::runtime_error` with a message naming the template. That makes the failure loud instead of letting later tests read a half-made image. This requires including `<map>` and `<stdexcept>`.

The FAT16 geometry can shrink as well. Instead of 16384 KiB with default mkfs options, I'll use 4096 KiB with "-s", "1". One sector per cluster should still give enough clusters for mkfs to pick FAT16, which is the same approach the FAT32 row already uses. I'll keep the geometry table identical in the find tests so the two files agree.

FAT32 stays the expensive case, since copying 40 MiB per test is still real work. Several tests exercise the export layer rather than anything about the FAT type: read and seek rules, truncate and reopen, attributes and times, UTF-8 against UTF-16 names, and two threads writing. For those I'll add `SkipOnFat32()` and call `GTEST_SKIP()` with a note that FAT12 and FAT16 cover them. Writing a file and reading it back through mtools, delete and remove-tree freeing space, and closing the volume still run on FAT32, because they touch allocation and directory layout.

The find-status checks will read `+find->status`. The unary plus turns the field into a plain integer value before `EXPECT_EQ` takes it. That is probably needed because of how the status field is declared, so it binds and prints cleanly against `TWL_FIND_ENTRY` and `TWL_FIND_NO_MORE`. The same fix applies in the handle-validation tests. To confirm it all holds, every non-skipped test must still pass on all three types from the copied template. `ExpectClean` should still report a clean image after each writer. A test that modifies its copy must leave the next test's starting contents unchanged, which is exactly what the copy step has to guarantee.